Reading large text point files (plain "x y z" rows and ASCII PLY vertex rows) is slower than it needs to be. Every row pays for splitting into a freshly allocated list of words, and every point pays for an out-of-line structure-check call, even when it belongs to the same surface and frame as the point before. The per-row and per-point cost should drop. Error messages and which error is reported first should stay exactly as they are.

Today each text row goes through words(), which builds a std::vector of views just so the reader can compare its size and parse three (or _values.size()) entries. That allocation happens once per row, on every point of a large file. StructureCheck::add is also defined out of line and recomputes the surface/frame place for every point, although nearly all points repeat the last place. I'll add a small template, eachWord, next to nextWord. It walks the words, hands the first `wanted` of them to a callback with their index, and returns the total count. That avoids the allocation without making each caller reimplement the counting loop. A plain nextWord loop in each reader would also work, but it would duplicate the "count everything, use only the first N" logic.

The behaviour to keep is that a wrong word count is reported before a bad number, even if a bad number appears among the first words. So the callback only records the first bad index and word, and the count check runs first. For PLY, the later test uses `bad < n`, which is fine because n equals _values.size() once the count check has passed.

For StructureCheck, I'll inline add() in the header. It compares the place with `last` and calls a new addPlace only when the place changes. The very first point must still be counted even when its place is 0, which equals the initial `last`. A `counted` flag covers that, and addPlace sets it. Tests should pin down three things: row error order (too many words plus a bad number still reports the count), a first point at surface 0 frame 0 being counted, and out-of-order detection still firing.